When the client gets undecodable UDP world snapshots, it writes one log line per bad datagram. A steady stream of malformed or hostile datagrams can flood the log. The error text in those lines comes from decoding data the server sent, and it goes into the log exactly as received. The failure log should be rate-limited to at most one line a second, and that text should be escaped before it reaches the log.

At the moment `offer_snapshot_datagram` calls `log_line` directly whenever `read_world_snapshot` fails. It logs the datagram size and `snapshot.error().text`. `take_world_snapshots` drains every pending datagram within a frame and runs each one through that function, so a burst of junk turns into a burst of log lines. That repeats every frame. The error text is concatenated without any escaping, so control characters or odd bytes arising from the payload can end up in the log. I'll route the message through a `RepeatedLogLine` that the run owns (`run.snapshot_failures`). Its throttle state then persists across frames, which a local throttle would lose. The header's comment promises at most one line a second. The function needs a `Nanoseconds now` to drive the throttle. I read `run_now(run)` once before the drain and pass the same value for every datagram in the batch, which avoids querying the clock repeatedly. The error text goes through `escape_text`, the same escaping the other client log paths are getting.

The header has to include the repeated-log-line header, and `DungeonRun` needs the `snapshot_failures` member. Any other callers of `offer_snapshot_datagram` probably need updating too. Tests should pin down three things. Many bad datagrams with the same `now` produce a single log line. A later `now` at least a second on produces another line. A valid snapshot still replaces the candidate only when its tick is strictly greater.